The editor's file dialogs work: importing samples, loading a local kit, and saving and opening projects. But the shared helper that opens them reaches straight into the editor's file-chooser member, so that member has to stay open to outside code. The editor is being split into smaller parts with narrower surfaces, and this is one of the reasons its internals stay public. The dialogs should behave exactly as now: one at a time, nothing happening once the window is gone. The chooser they use should not need to be reachable from outside the editor.

Today `launch` is a free function in the anonymous namespace. It takes the editor, a `DialogKind`, an initial file and a completion. It assigns a fresh `juce::FileChooser` to `editor.fileChooser`, then calls `launchAsync` with a callback that holds a `SafePointer` to the editor and runs the completion only if the window still exists. Replacing the chooser destroys the previous one, and that one's callback then never fires. That is how the window ends up owning a single dialog at a time. The four entry points all go through this helper: `chooseSample`, `chooseLocalKit`, `chooseProjectToSave` and `chooseProjectToOpen`.

The problem is reach, not behaviour. Because the helper lives outside the class and writes to the member through the editor reference, `fileChooser` has to be accessible to non-member code. The rest of the editor is being broken up, with controls moving into parts and a front panel and tests reaching them through those. I want the chooser out of that public surface too. I could make `launch` a member function, or befriend it. Both would put a dialog detail into the editor's header for the sake of one helper. Instead, the callers are already member functions and can see the chooser, so they hand their own `fileChooser` to `launch` by reference. The helper then keeps nothing of the editor beyond what it needs for the `SafePointer`. The header probably still needs a look to narrow the member's access once nothing outside the class touches it.

The semantics must not drift. The reference each caller passes is the editor's own member, so replacing it still tears down the earlier dialog. The callback still resolves the window through the `SafePointer` and receives the live editor to act on. `chooseSample` still captures `selectedPad` when the dialog opens, so a later selection change does not redirect the import. The initial file for saving is still the default project name in the user's documents directory.

A test should pin down two things that are easy to lose in a move like this. Opening a second dialog must cancel the first, so its completion never runs. A completion must do nothing if the editor has been destroyed before the dialog returns. Beyond that, each of the other three chooser entry points should still route its chosen file to the same handler: `loadKitFrom`, `saveProjectTo` or `openProjectFrom`. I'll also add a short header comment to the file saying what it covers, since the neighbouring split files now carry one.